Changing the display mode is not pinned down by any pixel test today. A call to SetDisplayMode has to restyle the window (captioned, or popup when it fills the display or goes fullscreen), size and place it, and pick between drawing straight into the window and drawing into an offscreen framebuffer when a fullscreen request is smaller than the display. After the switch, the viewport and the scissor flip have to follow the new height. I want a test that walks through a run of windowed and fullscreen modes and checks all of this, so that regressions in mode switching are caught.

The renderer fixture already gives me most of what I need. It offers renderer_ with SetDisplayMode, Present, BindTextures, EnableScissor and DisableScissor. The context reports the display size through GetDisplaySize and the current default framebuffer through GetDefaultFramebuffer. The fixture also has the Clear and Quad helpers, a read_pixels_ entry point, ExpectNear, and the white_ texture. ZTWindow::NativeWindow hands me the HWND, so I can ask Windows directly for the style, the extended style, the client rect and the window rect. No current test goes through a sequence of mode changes and then checks the window and the drawn pixels together. That pairing is the point: a mode change can look right to Win32 and still render at the old size.

I'll write one table-driven test rather than one test per mode, because the transitions matter as much as the modes. The table runs windowed at 320x240, windowed at full display width, windowed at full display height, fullscreen at the display size, fullscreen at 640x480, and then windowed again. That last step is what catches state left behind by fullscreen, such as a popup style that stays or an offscreen framebuffer that is never torn down. Separate tests would start from a fresh window each time and miss that. To keep the 640x480 fullscreen case meaningful, I assert up front that the display is larger than 640x480 in both directions.

For each case, the checks on the window are these:
- WS_CAPTION is set exactly when the case expects a captioned look, and WS_POPUP is set otherwise. Windowed modes that fill the display's width or height are expected to be popups, probably because a caption and border would not fit.
- WS_EX_APPWINDOW and WS_VISIBLE always hold.
- The client rect equals the requested size when windowed and the display size when fullscreen.
- A windowed frame is centred using integer halves of the display and outer sizes. A fullscreen window sits at 0,0.
- GetDefaultFramebuffer is nonzero only in the offscreen case.

Drawing after the switch needs some care. The window system resizes the window's buffers only by the next present, so I present once and pump the message queue, the way the frame loop would after a mode change. Building the context's framebuffer textures replaces the texture binding the renderer last set, so I bind white_ again before drawing. I then clear to blue, draw a green full-screen quad, set a 16x16 scissor at the top left, and clear that region to red.

The read-back flips y against c.height, not the window height. In the offscreen case the frame lives at the requested size, and c.height is the height both the scissor flip and the viewport must now use. The test passes 0x1908 and 0x1401 as the format and type. I sample three points. A pixel near the top left must be red. A pixel near the requested bottom right must be green, which shows the viewport covers the new size. A pixel at row 20 must be green, which shows the scissor stopped at 16 rows measured from the new top. If the flip still used the old height, the red square would land somewhere else and either the top-left or the row-20 check would fail. Each case ends with a present that must succeed.

Once the loop is done, I restore the fixture's windowed kSize mode and expect the default framebuffer to be 0 again, so later tests start in the state they assume. As far as I know, no other code has to change for the test itself, but I should check that read_pixels_ reads from whatever framebuffer the context currently treats as default.